The store tests treat the store's entries, as returned by Snapshot and passed to transactions, as a nested map: they index them, erase from them and compare them with ==. The store needs to stop promising that shape, and the tests should not break when it does. They should keep checking the same things by turning a snapshot into a plain section-to-name-to-value map. The bad-input table should also cover a file that starts with two UTF-8 byte order marks.

Right now the bad-input, hostile-shape, high-score, store and hostile-name tests take store.Snapshot() and use it directly as a map. They call operator[] to add or look up sections, erase a probe entry, use std::erase_if to drop empty sections, and compare the result with a saved baseline. The wx cross-check builds SettingsEntries by hand in the same way. Every one of these relies on the entries type being a std::map of maps. Once that type changes, probably to something that keeps file order or spelling, each test would need its own conversion.

So I will add one small test-support header that holds a map type and a function that converts entries into it. Every test then wraps Snapshot or ParseSettingsText in that call, and the hostile-names fixture keeps its baseline as the map. A few places used map operations on the live entries and need other handling. The transaction test's entries.erase("Nothing") goes away. The hostile-names cleanup edited the store through Transact with erase and erase_if, so it will restore the baseline file bytes instead, which also resets the file exactly. I still need to check how the conversion handles names that differ only in ASCII case, or that repeat, because the store matches names without regard to case.

The new case has two byte order marks. Only the first is a mark. The second belongs to the first name, which comes before any section. The test should show that Width still reads 700 from [Settings], and that after the probe write the map still holds that odd leading entry.